The command-line tool looks for es.def and dmk38.ini only beside its own executable. An installed layout may keep data and settings elsewhere, and then the tool fails to find them. Every subcommand should find these files where the GUI editor now looks.

Today loadProgram builds the es.def path by joining QCoreApplication::applicationDirPath() with "es.def". The compile and monitor commands repeat that same expression. The ports code has its own settingsFile() that points at dmk38.ini beside the binary, and the PLC link code calls it as well. The editor now resolves both files through the appfiles helpers: dataFolder for es.def and settingsFile for the ini. So the CLI should use those helpers too, or an installed build will stop finding its files.

I'll put definitionsFile() and settingsFile() in the cli namespace here, since Programs is already the shared helper unit. Both are built from appfiles with the application directory. The local settingsFile in the ports file goes away, and its callers switch to cli::settingsFile. compile keeps --defs as an override. Since the result of dataFolder is used with "es.def" appended directly, probably it ends in a slash, as the editor's DataPath use suggests. A test should check that the CLI and editor resolve the same paths for both files.